The "Clear Memory" confirmation only asks "Clear data memory in Instrument?". It never says which instrument is on the cable or how much would be lost. Family A and family B each ask in their own driver, and family B then shows a bare "clear". Before asking, the station should read the instrument afresh. The question should then name the model, serial number and stored record count, for example "QVR 310 KRYE-0123: 12 records stored.". If that read fails, nothing should be asked. After a successful erase, the user should be told what was erased, in the same terms.

Today the family A `ClearMemory` starts by calling `c.messages.AskYesNo("Clear data memory in Instrument?")` and returns `Declined` on no. The family B `ClearInstrumentMemory` does the same, with a comment saying it asks "as family A does". At its end it calls `ShowInfo("clear")`. Neither driver talks to the instrument before the question. So the user confirms an irreversible erase without knowing which instrument answers on the port or how many records sit in it. If someone swaps instruments without refreshing the page, the labels may describe a different device from the one about to be wiped.

Each driver asks before it has any facts, and only the station can tie an info read, the question and the final message together for every family. I am taking the question out of both drivers. A's comment will say the station has already asked, and B's comment and "clear" message go too. The station's clear will first run a fresh info for the chosen family. Only if that succeeds will it put a question built from the result: "Clear data memory in Instrument?", a newline, then model, serial and count. After the driver returns `Done`, it shows the matching "… records erased." line, using the count read before the erase. I could have left each driver building its own richer question, but that would duplicate the info and formatting logic per family and keep the two out of step. The station already knows how to read info for each family.

There are several edge cases. If the info fails, as with a muted "R001" in family A, the outcome is `Failed` with the usual "Error QVR 310 communication". No question is asked and the database is untouched. If the user declines, only the info lines reach the instrument and the stored entries stay. The page labels should still show the freshly read serial, because the refresh is real and the user should see the instrument they were asked about. If the erase itself times out, no "erased" message may appear. The info exchange differs by protocol generation: the Vers23 path sends its own sequence, and its question names a different instrument. So the case table needs per-generation expected lines and messages.

Adding a round trip changes what existing tests see. In family A the wake line "HWSWGIG360" is now sent twice, once for the info and once for the clear. The timeout cases must mute a specific occurrence rather than every one, which means the fake's `mute` callback has to use its nth argument. Because those counts accumulate, each case needs a fresh `FakeQvr` with `device.onLine` rewired. The family B driver tests lose their `yesNoAnswers` setup and the decline case, since declining is no longer the driver's job.

Outside the unit tests, the command-line test that used `clear` just to prove a family id is accepted now needs an instrument for the info step. It should use `info` against a missing settings file and expect status 1. The CLI decline test needs a simulated QVR. It should check that the question text carries the record count and the "no (nobody to ask; confirm with --yes)" suffix, that `R301` was received, and that `W304` was not. The end-to-end GUI tests expect the richer confirmation text and an "Informationen" dialog with the erased count for both families.

The unit tests should pin down the exact question string, that the declined path sends exactly the info lines, and that a failed info produces no question and a single error. They should also cover the exact erase sequence following the info for each generation, one "records erased." info on success, and none on any timeout.